The cleanup of abandoned folders is only tested against locks from another machine or unreadable ones. Nothing checks that a copy still running on this machine keeps its folder, even when its lock is days old. That case needs a test, so a long-running copy never loses its folder.

The data-driven test for removeAbandoned has rows for old locks: another machine's lock two days old on a folder and on a link, and an unreadable lock (just a newline), all expected to be removed. What it never covers is a lock that names a process still alive on this host. The removal logic probably checks the recorded pid, application name and host before deciding. Without a row for that, a regression that judged by age alone would pass every test and delete the working folder of a live copy.

I will add a row whose lock content matches the format the other rows seem to use. It holds the current process's applicationPid, applicationName and machineHostName, each ending in a newline. The row dates the lock two days back, on a plain folder, and expects it kept. Using the test process itself guarantees the pid is alive. I still need to confirm that the lock parser compares the name and the host the same way.